When the SLM output window appears, it takes keyboard focus away from the pattern window the user is working in, so keystrokes stop reaching that window. The SLM window is display-only: showing it should leave keyboard focus where it was, and it should never take focus.

Today QSLMWidget's constructor sets only the object name and title. slmWindowFlags() returns Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, so the window manager treats the SLM window as a normal top-level window. Showing it activates it and moves keyboard focus there, away from the pattern window. It is a borderless output surface that nobody types into, so it should neither be activated on show nor accept focus afterwards.

I'll fix it in two places. In the constructor I set Qt::WA_ShowWithoutActivating, so showing the window doesn't steal activation. I also add Qt::WindowDoesNotAcceptFocus to slmWindowFlags(). The flag has to go into that shared function, not only the constructor: ensureWindowFlags() probably reapplies the flags when they get lost, and the flag must survive that. The tests should check both the flag and the attribute on a fresh widget, and check that the flag is back after setPixmap restores lost flags.